The document page reads its "id" parameter with its own strict parser, and the document list does the same for "days". Because of this, values such as "+13" or " 13" are rejected. I want one shared reading of signed decimal request values, so both pages accept the same forms and fall back the same way.

Right now DeliverDocument calls a local DocumentIdOf. That function runs std::from_chars over the whole string and returns 0 unless the parse covers every character without error. The document list has a near copy, DaysBack, which returns 7 on failure. The trouble is that from_chars refuses a leading plus sign and leading blanks, so "+13" or " 13" ends up as 0. Keeping two copies also lets the rules drift apart. I'll move the parsing into the request-parameter code as DecimalValue, returning an optional, and each caller keeps its own fallback through value_or(0) or value_or(7). Returning optional is better than passing a default in, because the two callers want different defaults.

These should still fail: a plus not followed by a digit, as in "+ 13", "+-13", "++13" or a lone "+"; trailing blanks; values out of range; and hex, exponent or fractional forms. The tests should cover both ends of the int32 range, "-0", "007", and empty or all-blank text.